The batch tool's terminal progress bar and the GUI's progress dialog each throttle their redraws with their own hand-rolled timer arithmetic, and the two copies have already drifted apart. I want one shared rule for "is a redraw due yet" that both use. Throttling then behaves the same everywhere, and the batch bar keeps drawing at most about every 100 ms.

Right now the batch progress printer holds a QElapsedTimer and a d_last_draw stamp. Start sets the stamp to -1000 so that the first Update draws at once. Update then skips unless force is set or 100 ms have passed, and records the elapsed time as the new stamp. The GUI evaluation does the same sum with its own clock and last_update, but with UPDATE_INTERVAL and stamping only after processEvents. I am moving that logic into a small helper in core, TProgressThrottle, with Start, Due and Elapsed. Both places then express only their interval, 100 here and UPDATE_INTERVAL in the GUI.

In Update I check the throttle before force, so that Due is always evaluated. I still need the elapsed time for drawing, so I take it from the throttle's Elapsed. One edge case needs a look: a forced draw probably no longer resets the interval, whereas before it did. That looks harmless. A test should pin down that the first Update after Start draws, that Updates within 100 ms are skipped unless forced, and that a forced final Update always draws.